The rule for how many gates a course may have is checked in several places, and the places disagree. A lap run has no finish, yet a lap template with ten gates passes the usable-course check and can be reshaped to ten gates. Its last gate then lands on the finish position, and building the stations fails. The gate-count editor still offers ten gates after switching to a lap run. I want one rule per run type for the allowed gate counts, with the editor, the record check and station building all following it, so that a course the editor accepts can always be measured.

Right now `isUsableCourse` accepts any `nrOfStation` from 1 to `MaxStations` whenever the start type and run type are known, and refuses one gate unless it is a lap run. It never asks whether the run type leaves room for that many gates. `positionOfSlot` returns `FinishPosition` for the last slot of a non-lap run and otherwise, past its early `NoPosition` return, returns the slot index unchanged. For a ten-gate lap run, slot nine therefore gets index 9, which is also `FinishPosition`. `StationHandler::buildStations` has its own copy of the rules: a lap run needs at least one gate, other runs need two, and any inner position that maps to the finish is a `Failure`. `reshapeCourse` only refuses counts below 1 or counts that `setNrOfStation` rejects. So the template says "usable" while the stations say "failure", and the editor's spin box lets the user reach that state.

The root cause is that nothing answers "how many gates can this run type be measured with?" in one place. I'll give `TemplateParams` a minimum and a maximum per run type. Common and shuttle runs get two up to `FinishPosition + 1`. A lap run gets one up to `FinishPosition`, because it has no finish. Any other run type gets zero, meaning nothing is measurable. `isUsableCourse` then becomes the start-type check plus that count check. `buildStations` can stop repeating the rules and place one station per slot at `positionOfSlot`. `reshapeCourse` caps at the run type's maximum. I prefer this to patching the lap case inside `buildStations`. That fix would leave the editor and the record check still believing ten lap gates are fine. One source of truth is what keeps these three from drifting apart again.

`positionOfSlot` also has to stop handing out the finish number to an inner slot. When the index reaches `FinishPosition` it should return `NoPosition`. The tenth lap gate then has no position at all, rather than a wrong one. Keeping the template's position numbers equal to the station enum is worth asserting at compile time, since the two now pass positions as plain numbers.

The edge cases to cover are these:
- A lap run with zero gates, one gate, nine gates and ten gates.
- Common and shuttle runs with one gate and with ten gates.
- A common run with eleven gates, where the positions listed are only those of the first `MaxStations` slots.
- `RunType_None`, and an out-of-range run type such as 7. Both should report a maximum of 0 and never be measurable, while non-lap positions still put the last slot at the finish.

A course with a good count but no start type must also stay unusable. The editor needs to clamp its spin box when the run type changes, probably in its own code, and that still needs a look.

In this test file I'll add a data-driven test over run type and gate count. Each row pins whether the count is measurable, that `isUsableCourse` agrees with it under a flying start, the run type's `maxGateCount`, and the space-joined positions of the slots. It then checks that clearing the start type makes the course unusable. In the existing `reshapeCourse` table I'll add a lap run reshaped to nine gates, which succeeds with ids 0 to 8, and a lap run asked for ten, which is refused and leaves the course as it was.